The frame optimiser can only produce a GIF once the whole animation is known: it codes every frame and writes the file in one go at the end. The Qt GIF image handler writes each image the moment it arrives, so it drives the encoder directly and bypasses the optimiser. Animations written that way miss the optimiser's frame reduction and shared global table. I want the optimiser to be usable while frames arrive, so that after every frame the output stream holds a complete, valid animation of everything so far. Finishing with the usual whole-stream write must still work.

Today `TGIFFrameOptimizer::write` does everything in one call. It builds a local `TZVQ_GIFCompressor`, finalises the last frame against the composer's pixels, and collects colours on several threads. It then picks a global table, codes the frames on threads, writes the screen, every frame and the trailing comments, closes the stream and calls `reset()`. Nothing can go out before all frames are in. That is why the image handler keeps its own encoder and seeks back over the trailer for each new frame.

To write while frames come, the encoder has to outlive a single call. I plan to hold it in the optimiser as `streamEncoder_`. Next to it go a memory stream `streamOut_` that the encoder writes into, the global table chosen at the start in `streamGlobal_`, and a count `streamed_` of frames already settled. A new `writeSoFar` writes the header and a table of the first frame's colours on the first call. After that it writes each frame whose disposal is decided. Last it writes the current last frame as it stands, plus a trailer, and returns the position where that last frame begins, because that frame's rectangle may still grow and must be rewritten next time.

The output code gets long and has its own dependencies: the thread helper, the logical palette and the encoder. So I want it in a file of its own, and this file keeps only the optimisation. `write`, `threads()`, the destructor and the helpers that open the stream, write one frame and pass bytes on all move there. The destructor must be defined where `TZVQ_GIFCompressor` is a complete type, since the header only forward-declares it. This file then no longer needs `frame_threads.h` or `logical_palette.h`. It does need `toolkit/streams.h`, because `reset()` now destroys the `TMemoryStream`. `reset()` also clears the encoder, the output buffer, the stored global table and `streamed_`, so a later animation starts with a fresh header. I should check that `TGlobalTable` is complete where `reset()` resets its pointer. The shared frame writer should copy `frame.info` before setting the origin instead of changing the frame, because in streaming mode a frame may be written more than once.

The handler then moves over to a small frame writer built on the optimiser, and its bitmap conversion goes away. If `write` is called after streaming has started, it must finish through `writeSoFar` and not start a second header. The frames-empty case still has to produce a valid, empty stream.

Tests should cover these cases. After each `writeSoFar`, the stream decodes to exactly the frames given so far. Continuing from the returned position and calling `write` yields the complete animation. A plain `write` with no streaming still gives the same output as before. After `write`, the optimiser accepts a new animation and writes a new header.